When the installer cannot start its worker thread, it writes a failure message into the dialog and stops. It does not log the error. It does not end a quiet run the way other failures do, and it does not offer Install again. The private temp folders that earlier interrupted runs left behind are also never cleaned up when a later start refuses early. This failure should be logged and handled like any other install failure, and leftover folders should be removed on every start.

Today StartInstallThread handles a null return from AfxBeginThread on its own path. It takes GetLastError, writes IDS_FAILED plus the formatted error into IDC_MESSAGE, and sets m_endState to kNotStarted. That path skips the normal failure flow, so nothing reaches the log and a quiet run probably does not end as it should. I want this case to go through the same route as a failing step. I will set m_link.m_failure to InstallFailure::SystemError, fill m_link.m_strErrorDetail with FormatFailureDetail, log it, and send WM_INSTALL_STATUS with INSTALL_STATUS_FAILED. The existing status handler then decides whether to end the run or show Install again. I use SendMessageW rather than posting, so the failure is handled before the function returns. AfxBeginThread deletes the thread object on failure, which can overwrite the last error. It now saves the error and sets it back, but I still default ERROR_SUCCESS to ERROR_NOT_ENOUGH_MEMORY so the message is never "no error".

In OnCreate I call RemoveStalePayloadFolders(GetTempFolder()) right after the administrator check. That way the folders are removed even when a later check refuses the window. It has to come after the check because cleanup needs rights. Creating a thread cannot be made to fail on demand under Wine, so the test should replace WorkerThreadSystem's createThread with a stub that fails. It should then check that the log line appears, that the failed status is handled, and that a quiet run ends.